The host-state fuzz target only checks that reading a state chunk from any start position neither crashes nor reads past the end of the chunk. It says nothing about what the read leaves behind. A refused state could still change parameters, an applied one could leave values out of range, and a state written afterwards might not read back to the same values. All of these are quiet corruption that a host would save into a project. The target should also check that a refusal changes nothing, that an applied state stays in range, and that it round-trips exactly.

Today the target builds a chunk from everything after the first byte. That byte, taken modulo 16 and minus 4, gives a start position that can be negative or past the end. It calls ReadStateChunk and traps only if the result is greater than chunk.Size(). Whatever the reader did to the parameters goes unchecked. The preset-file and VST 3 component targets are gaining the same stronger checks through shared helpers in a parameter_oracles header: a ValueBits snapshot, RequireValuesInRange, Require and Fail. So I include that header, replace the bare __builtin_trap with Require carrying a message, and bring this target in line.

For "refused changes nothing" to mean anything, the plugin must start each run from a known state that is not the defaults. A reader that silently falls back to defaults would otherwise look like a no-op. So before each read I set every parameter to a fixed table of values chosen away from the defaults, indexed up to kParameterCount. The plugin is static and carries state between inputs, so this reset is also what keeps runs independent. I snapshot the value bits, read, and if the result equals IPlugBase::kStateRefused I require the bits to be unchanged. Comparing bits rather than doubles keeps NaN and negative zero honest.

When the state is applied, I require every value in range, then write a state and read it into a second static instance, the mirror. Using a separate instance means the write and the read cannot pass just because the same object still holds the values. Before reading I reset the mirror's parameters to their defaults, so any value it fails to read shows up as a mismatch. The written chunk must be read at position 0 right through to written.Size(), and the mirror's value bits must equal the plugin's.

One edge case needs care. A result that is negative but not the refusal sentinel would count as applied under this logic. I rely on the reader using kStateRefused for every refusal, and that probably deserves a look in the reader itself. The start table has to list exactly kParameterCount entries in parameter order, and its values have to be legal for each parameter, or the range check fails on its own starting state.